The engine set-up test checks its lookup tables with a handful of hand-copied numbers at a single 320 x 180 view. It would pass even if a row entry ran past its buffer, a row past the view pointed somewhere wild, or the glow or shade tables stopped being ordered between the spot values. It says nothing about very narrow or very short views, or about field-of-view angles other than one. I want the test to state and check what the renderer actually relies on from each table, across view sizes from two rows up to the largest allowed.

Right now `EngineTables` calls `EngineInit(320, 180, 16)` and compares a few entries against literals: `colourRows[3]` against 3 * 640, `textureDepthRows[2]` against 2048, `centreY16` against 1432, `AngleRamp(1024)` against 327680, and so on. Each literal is true, but none of them says why it has to be that value. Most tables are only sampled at one or two indices, so whole ranges of entries are never looked at. The sine table gets five spot checks. The field-of-view cache is only checked at angle 1460.

What I want is for each check to state the property that callers depend on, and to hold across sizes. So I loop over 320 x 180, a 7-wide view of `kMaxViewRows` rows, and a `kMaxViewWidth`-wide view of 2 rows. I need to confirm those constants exist and name the true limits. I wrap each pass in `SCOPED_TRACE` so a failure reports its size. Clip and centre become formulas in w and h: 16w, 16h, 8w, and 8h − 8. The last gives 1432 at 180 rows, so it agrees with the old literal.

For the row tables, every one of the `kMaxViewRows` entries has to point at a whole row inside a buffer of w·h pixels, at 2 bytes per colour pixel and 4 per depth pixel. Colour and depth must name the same row, visible rows must come in order, and rows past the view must land on row 0. That last part is the real edge case: a short view leaves most of the table unused, and a stray value there would write outside the buffer. I do the bound arithmetic in int64_t so the check itself cannot overflow at the widest view. The screen copies must equal the live tables byte for byte. The camera-texture tables are fixed at 256 x 256, so I can check all 256 entries directly.

The glow table gets its full shape checked. Entry 0 of each colour's row is 0 and entry 255 is 63. Values never fall as the texel brightens or as the colour grows. At full colour the value is the texel over 4, which the old test already checked. The 65536 alignment check stays as it was.

For `AngleRamp`, I check that it never rises as k grows over the table's range, given by `kAngleRampMin`. Every value must lie within levels 5 to 230 in 16.16. The values at 0, −1024, 1023 and 512 stay fixed. Beyond the ends, at ±5000, it must hold the end values. Writing 5 << 16 and 230 << 16 instead of 327680 and 15073280 makes the meaning readable.

The sine table should agree exactly with `AngleSine` and `AngleCosine` over a full turn, with `kCosineOffset` giving the cosine half. That replaces the periodicity spot checks, but it depends on those functions being what the camera really uses, which I still need to confirm. Finally, I re-init at 320 x 180 and call `SetFieldOfView` at 1460, 200 and 3000. For each angle, the side-plane normals must be unit length, and focal16 · tan must land within 1e-2 of the half-width and half-height in sixteenths. That is the real contract. The old ratio checks only implied it, and only for one angle.